Every control on the forms is addressed by a free-form string such as "InputNT", "Label(5)" or "MnuDepth(9)", and the empty string stands for the window itself. If a name is misspelled, or a control belonging to another form is used, nothing complains. The headless view quietly creates a fresh entry, and the presenter then reads back an empty text. We want controls named in a way the compiler can check. Using a control on a form that lacks it should be caught in tests, not ignored. Each message box's title string should also be defined once, not redefined per form.

Today the View interface in this header takes `const std::string& control` everywhere. That covers Text/SetText, tool tips, colours, enabled, visible, checked, items, SetFocus, SelectAll and SetTabOrder. Focused() returns a string, with "" used both for "the window" and for "nothing focused yet". Presenter callbacks (KeyPress, GotFocus, LostFocus, Change, Click, MouseMove) receive the same strings, and MouseMove uses "" for the form background. Callers build names by concatenation; FrmMain has a DepthItem helper that formats "MnuDepth(" + index + ")". A typo compiles fine. The headless view's At() does `controls_[control]`, so the typo silently creates state. The FormId enum and FormName also sit in this header, even though they are really about naming.

The root problem is that a string is the only identity a control has. So I'll move naming into its own header, platform/names.h, which this header will include. It holds a Control value type, a ctl namespace of constants (ctl::InputNT, ctl::CmdCalc, ctl::Window), indexed array members such as ctl::Label(5), NameOf() for display, and the FormId enum with FormName(). That lets the platform layers depend on names without pulling in the whole View interface. It also gives one place for a HasControl(form, control) table. I'm not using an enum per form: control arrays need an index, and the same name (Label, Text) recurs across forms. I'm not using strongly typed wrappers around strings either, since those would still accept any spelling at run time. Control stays small and is passed by value.

Because ctl::Window now takes the place of "", Focused() can't return a sentinel. I'll make it return std::optional<Control>, which means nothing has had focus yet. That is why <optional> goes into the includes. SetTabOrder takes a std::vector<Control>. The default Presenter handlers keep the same behaviour (KeyPress accepts, KeyDown doesn't swallow) and only change their parameter type. The comments need updating to point at names.h and to describe ctl::Window as the caption or background.

The "Involvo" title is currently a file-local kTitle in FrmMain and probably repeated in other forms. I'll define kProgramName and kMessageTitle here so every message box uses one constant, and remove the per-form copies.

Other changes follow from this. FrmMain's kTabOrder and kTextBoxes become Control arrays. IsTextBox searches a plain array. DepthItem goes away in favour of an indexed ctl constant. The kFields/FieldOf mapping probably gets rewritten against Control, which still needs a look. HeadlessView renames its internal struct to State, since Control is now the public type. Its At() and Find() throw std::logic_error when the form has no such control, and the message names the form and control. The Qt view replaces Control(name) with ObjectOf(control) and keeps ignoring controls it doesn't have. Every other presenter, and anything matching on "" for the window or the background, must move to ctl::Window.

Tests should pin down several things. Headless access to a control from another form throws, for example ctl::Checkall on FrmMain. The Qt view still treats such a control as harmless: it returns "" for text and tool tip, and FocusNext skips it when it appears in the tab order. The Recorder's event strings, built with NameOf, must read exactly as before ("Click CmdCalc", "Label(5)"), so existing expectations don't shift. Focused() must be empty before any focus change. The window caption must still round-trip through ctl::Window.